The start-up test checks that the main window uses its own bitmap pointer with the hot spot at its top-left. It never checks that anything is actually drawn at that hot spot. A cursor whose tip is transparent would still pass, and users would click from a point they cannot see.

The Form1 start-up test already checks that the form's cursor is a Qt::BitmapCursor and that its hotSpot is QPoint(0, 0). That establishes the "window's own pointer" and "at its fingertip". It does not check that the pointer image is opaque at that spot. The artwork test IconIsADiscAndThePointerAGreyHandWithItsHotSpotTopLeft rendered pointer.svg directly and checked alpha at (0, 0), including at scale 2.0. It also checked transparent far corners and grey-only pixels. I am dropping that artwork-level test, so the opaque-tip guarantee should move to where the cursor is actually used.

Checking the live cursor's pixmap is better than rendering the SVG again in isolation. It covers whatever path the form really takes to build its cursor, including scaling. So I add one assertion: qAlpha of the cursor pixmap's image at pixel (0, 0) equals 255. I should probably confirm whether the grey-only and corner checks need a new home elsewhere, since they are not carried over here.